The exact subtree-size estimator costs too much memory during the Tarjan walk. Its sketch structure needs a fair number of nodes per object, and the existing memory test only promises a peak below a quarter of a node per object. I want exact subtree sizes to stay exactly right while sketches get much cheaper. On a chain where each object refers to the two objects before it, the walk's peak should stay well under a sixteenth of a node per object. Every set should be freed when the walk ends. The max-sketch estimators must keep working at no extra cost.

Today every estimator is a traits type with static operations. The walk calls `Estimator::merge`, and `add_scc_in_place` picks `Estimator::add_scc_into` if it exists and `Estimator::add_scc` if not. `ExactEstimator` wraps a `SummedRadixTree` and forwards to `merge_exact_sketch`, `add_scc_to_exact_sketch`, `add_scc_into_exact_sketch` and `estimate_subtree_size`. Because nothing is shared between calls, each sketch has to carry its own weights and sums. That probably explains why the trees need roughly a node per 8 objects in the memory test. It also explains why the test first has to create a thread-wide empty node so that node isn't counted as the walk's.

The keys the walk hands to `add_scc` are dense and increasing. They are either SCC numbers, which the walk gives densely from 0, or `next_key_++` when folding. So the weights don't need to live in every sketch. The estimator can keep one weight table, indexed by key, and a sketch can be just a set of keys, a `ReachSet`, whose sum is looked up against that table. That requires estimators to carry state. I'll change the contract so each walk makes one estimator object: `merge`, `add_scc` and `add_scc_into` become instance methods, and `estimate` stays static. The max-sketches keep no state and stay static. In `TarjanWalk` I'll hold the estimator as an `[[no_unique_address]]` member so the stateless ones add nothing to the walk's size. The other option is a thread-local or global weight table, reached the same way as the old empty node. I'd rather not: it would outlive the walk and couple separate walks to each other.

The new `ExactEstimator` stores a `ReachWeights` (`weights_`). `add_scc_into` checks that `key` equals `weights_.size()`. If it doesn't, it calls `internal_failure`, because a key out of order or with a gap would silently misattribute weights. Otherwise it appends the weight, puts an empty set in place if the accumulator is absent, and calls `ReachSet::insert` against the weights. `add_scc` copies the accumulator, inserts into the copy and returns it, leaving the accumulator untouched as the contract requires. It is non-const because it records a weight. `merge` is const: an absent `other` changes nothing, an absent accumulator becomes a copy, and otherwise it calls `ReachSet::unite` with the weights. `estimate` becomes `sketch.sum()`, a wrapping sum, as before. `FOLDS_OWNED_SCCS` stays true.

One edge case needs care. Every key must pass through `add_scc` or `add_scc_into` exactly once and in order, so no code path can add a key twice or skip one. The walk's single call site in `end_frame` does this. I should still check the other walk instances and callers in `walk_instances.h` and the testing helpers, since they now have to construct or pass an estimator.

Beyond this file, `TarjanWalk` has to call `estimator_.merge` in `merge_closed` and `take_report`, and `add_scc_in_place(estimator_, ...)` in `end_frame`. The `requires` check in `add_scc_in_place` moves to the object, so it still detects whether the estimator has `add_scc_into`. Includes change from the summed radix tree to the reach set and `internal_failure`, plus `<utility>` for `std::move`.

For the test, I'll replace the single-back-reference chain with one where object i refers to both i-1 and i-2. That way each root merges two closed sketches, and the release after the last referrer actually gets exercised. It should assert that peak live reach nodes stay under `COUNT / 16`, that the live count returns to its starting value after the walk, and that the subtree size stored for object `COUNT` is exactly `COUNT`. The empty-node setup goes away, since it only existed for the old radix nodes.